Creating an app builder always draws its page-call key straight from the system's random generator. So a test cannot control the key, and it cannot make the generator fail to check that the builder then reports the random failure. Builder creation should accept a caller-supplied source of randomness, and the existing no-argument form should keep working.

Right now new_app_builder() fills a 16-byte key by calling getrandom in a loop. It retries on EINTR and returns text::random_failed on any other error, then z85-encodes the key into page_call_key. Because the random source is hard-wired, that failure path cannot be reached from a test, and the key is never predictable. I will add an overload that takes a random_source& and reduces the fill to a single random.fill(key) check, returning random_failed when it reports failure. The existing no-argument form will just forward system_random(). That keeps the loop and the EINTR handling inside the system source instead of in the builder, and callers do not change. The header needs the random_source include and a comment covering both ways the key can come.

What I still need to check is that system_random() returns something that binds to a non-const reference, and that the short-read and EINTR handling really moved into that source. Tests should cover three things. A fixed source must give the expected z85 key, a failing source must give random_failed, and the plain overload must still succeed.